When a scene render cannot save its PNG, the tool only prints "cannot write <path>" and gives no reason. The message should say why the save failed, for example a missing directory or no write permission, so users can fix the problem without guessing.

Right now RenderScene calls QImage::save on options.outPath and, on failure, prints SceneRenderWho followed by "cannot write" and the path, then returns 1. QImage::save only returns a bool, so the actual cause is thrown away. The module render and the dialog-shot command have the same pattern. Rather than add cause-finding logic to each caller, I'm putting one shared helper, tvp::SaveImageFile in file_error_cause.h, that takes the image, path and format. It writes a complete message, including the path and the likely cause, into an out QString. All three callers can then use it the same way. The caller only prefixes its own who-string and keeps returning 1, or false in dialog-shot.

The framebuffer check before the save and the furniture counting after it don't change. The dialog-shot path has to convert the grabbed pixmap with toImage() to pass it in. Tests should pin down that an unwritable path, such as a nonexistent directory, still returns 1. They should also check that the error text names both the path and a concrete reason, not just "cannot write".